Image handle lookup buries the choice of drawer inside a long function that also handles locking, the name cache and handle limits. That makes the matching rule hard to read and hard to check on its own. I want the rule, which picks the drawer whose prefix shares the most leading name components, in a separate step. Image handles must behave exactly as they do now.

Today GetImageHandle upper-cases the name and returns a cached handle if there is one. It throws when used_ has reached kMaxImageHandles. Otherwise it splits the key into components and walks drawers_ inline, counting how many leading components each drawer shares with the name. Because the comparison is a strict greater-than, a later drawer with an equal count never replaces an earlier one, so the first drawer wins ties. A drawer that shares nothing is never picked, and if no drawer shares anything, best stays null and we throw "ImageMan: no drawer for image". I'm moving that loop into a const member, ChooseDrawer. It returns the best drawer and reports the shared count through a reference, which it resets to zero first. That way the caller keeps its bestShared variable unchanged. I could have returned a pair or a small struct, but then every use of the count in the caller would need rewriting, and I don't want to touch those lines.

The helper reads drawers_ without taking mutex_, so it must only be called under the lock. I'll state that, along with the tie and nullptr rules, in the header comment next to the declaration. Tests should pin down several cases. A deeper prefix must win over a shallower one, and equal depths must go to the drawer registered first. A name must still match when it is shorter than a drawer's prefix. A name sharing no component with any drawer must still produce the same error.